With Auto Update on, a start of the program reaches out to the maker's site. If that site accepts the connection but never answers, the program must not hang: the main window should still appear at once, and closing it should end the program cleanly, without waiting for the stalled check to time out. Nothing pins this behaviour down today, and it needs to be guarded.

At start the main form kicks off an update check against the maker's site. How that check is wired to the window's life still needs a look. If showing the window waits on the reply, or shutdown waits for the request to finish, a server that takes the connection and then says nothing stalls the start, the exit, or both. The check has to run in the background while the window is up. On close, the request has to be abandoned, not waited out, so the form is torn down and the process returns 0. I also need to confirm that an abandoned request cannot call back into a form that is already gone.

To test this without the real site, I need a way to point the form at another address. The plan is a static makerSiteOverride on TFrmMain that takes an optional KyString, plus an updaterGet accessor so the test can ask isChecking. A local QTcpServer that listens but never replies makes a reliable hanging peer, and an https URL to it should stall during the handshake. The test first removes autoUpdate.xml from the settings folder so the default applies, which the test's own comment takes to be Auto Update on. It then runs the program and, once the window is shown, records whether a check is in progress. It pins three things: the check is running while the window is up, the exit status is 0, and FrmMain is null afterwards. It clears the override at the end so later tests are not affected.